When an inline file cannot be read, the range number set aside for its ids stays marked as used even though no ids from it were handed out. This happens when setting up the id counter fails. The world's small supply of inline ranges can then run out early. A range number should be held only once the file is actually being read. Failures to get a range should be reported the same way whether or not the build is stopping.

Today takeFreeRangeNumber finds the lowest free number and inserts it into usedRanges.numbers right away. readInlineFile then pushes the id counter for that range. If zmPushIdCounter fails, readInlineFile warns and returns -1, but the number stays in the set, so the range is lost for the rest of this build's cache. Separately, the zmBuildMayReadInline check comes first, so a stopping build returns 0 before the function even looks for a range. Running out of ranges or a failed push then goes unreported.

I will make the lookup side-effect free: freeRangeNumber only returns the lowest free number, or 0. readInlineFile reserves the number itself, only after the push succeeds and the build still allows reading. The build check moves after the push. That branch must call zmPopIdCounter before returning 0 so the counter stack stays balanced. When k is 0, the short-circuit skips the push, so the warning path needs no pop. Reserving inside the lookup with an undo call on each failure would also work, but it is easier to get wrong. The lowestFree cursor only advances past numbers already used, so an unreserved k is simply found again next time.

Tests should pin down three things. After a failed push, the next inline read gets the same range number. A stopping build leaves the number free and the id counter depth unchanged. A successful read still marks its range used.